Under load, the server sometimes leaves new connections waiting even though other worker threads have nothing to do. Today every worker loop listens on its own socket for the port, and the kernel decides which loop's queue a connection lands in based on its addresses. A connection can therefore sit behind a loop that is busy with long work while its neighbours are idle. Any idle loop should pick up the next incoming connection. Each loop must still serve the connections it accepts on its own thread, and a port that is already taken must still be refused.

Right now a Listener takes the descriptor from createListeningSocket for the first loop of the pool. For every other loop it calls createSiblingListeningSocket, which reads the first socket's local address, binds a fresh socket to it and listens with its own backlog. bindSocket has an `exclusive` flag. The primary socket is bound without SO_REUSEPORT so the bind fails if anything else holds the port, and SO_REUSEPORT is set after the bind so siblings can join before listen. Siblings set SO_REUSEPORT before binding. The result is one accept queue per loop, and the kernel hashes each connection to one of those queues by its addresses.

That hashing is the cause of the stalls. A connection is tied to one loop's queue no matter how busy that loop is. If the loop is stuck serving a slow request, the connection waits there while other loops sit idle on empty queues. Spreading by address balances load only statistically. It cannot react to how busy each loop actually is.

What I want is a single accept queue that every loop watches. An easy way to do that is to give loops other than the first a duplicate of the one listening descriptor, taken with fcntl F_DUPFD_CLOEXEC so close-on-exec stays set. Each loop keeps its own descriptor, so asio can own and close it independently. All of them refer to the same open socket, though, so a new connection wakes the idle loops and whichever accepts first serves it. Losers of the race get EAGAIN on the non-blocking socket. The accept loop probably already treats that as "nothing to do", but I should check. Handing accepted sockets between threads would also fix the waiting, but it would add a hand-over and extra work on the hot path, and the class comment promises none of that. Keeping per-loop sockets and somehow rebalancing would leave the kernel's hashing in charge anyway.

With no siblings, SO_REUSEPORT has no job left, so I drop it entirely. bindSocket loses the `exclusive` parameter and keeps SO_REUSEADDR, IPV6_V6ONLY and TCP_NODELAY. The bind is now plainly exclusive: another server, in this process or another, finds the port taken. createSiblingListeningSocket goes away, and so does the Listener's `backlog` parameter, because only createListeningSocket sets the backlog now. Server::startListening and the tests construct Listener with that argument, so they change with it. The header comments describing siblings and per-loop queues need rewriting too.

Edge cases: fcntl can fail, for example when descriptors run out, and return -1. The existing `descriptor < 0` branch should still cover that the way it covered a failed sibling. Unlike the sibling path, fcntl does not log its failure, so I should look at what that branch reports. Closing one loop's duplicate does not close the socket while others still hold it, so the shutdown order needs a look. The local-address lookup in the constructor still reads the first socket, and accepted connections take their addresses the same way as before. Waking every idle loop per connection costs some spurious wakeups, which I accept in return for no waiting.

Tests should pin down that connections queued beyond one wake-up are all accepted across the pool, that accepted sockets carry both addresses, and that a second listener on the same port is refused. A test that holds one loop busy and checks that another loop still accepts promptly would show the fix directly.